The lens explorer cannot show the scene without the lens's distortion and vignetting, so a user cannot compare the look with and without them. I want a switch that turns those effects off in the preview. Turning them back on must restore the lens exactly as it was set, animation keys included. While the effects are off, a saved camera must still be the lens as set.

Today Explorer offers setPanelField, resetLens, loadCamera and saveCamera, and every one of them acts directly on the camera. To hide the effects, someone could set distortion and vignetting to zero by hand. That destroys the user's values. It also adds keys on animated channels, because setPanelField keys at the current time. So I snapshot camera_->save() into an optional lensAsSet_ before I zero the two fields. When the effects come back, I load that snapshot rather than re-applying the old numbers, so the animation's keys return untouched. To reuse the keying and restart logic without the public refusal checks and the lock, I split setPanelField's body out into a setFieldLocked helper that runs under hostLock_.

While the snapshot exists, any change would be lost or would mix with the zeroed state. So setPanelField, resetLens and loadCamera are refused with a 409 through requireLensAsSet. saveCamera returns the snapshot instead of the live camera. Turning the effects off twice, or on twice, does nothing. stateLocked reports lensEffects. The test pins down four things: both fields read 0 while the effects are off, the three refusals, a save that is identical to the lens as set, and both fields' values after the effects come back on.